The regulator window's output grid clips its columns. A value or a heading can be cut off, and the grid does not line up with the total width of its columns. Every column should show its contents whole, and the grid should be exactly as wide as its columns, so results stay readable.

Today showState sets each column of grdOutput_ to the wider of the grid's designed width (in twips divided by 15) and the heading's sectionSizeHint. That covers "dCumax [mm]" but not a value wider than its heading. It also leaves the grid's own width as the form designed it, whatever the columns add up to. A design lists more rows than the grid shows, so when the vertical scroll bar appears it takes room from the columns. I'll move the sizing into a fitGrid helper that uses the shared grid::fittedColumnWidths, which accounts for values as well as headings, and sums the column widths. I'll set the scroll bar to always on so the width doesn't shift between designs.

Resizing the grid probably means widening the output frame, and maybe the input frame to match. That is why both QGroupBoxes have to become members, input_ and output_, and not stay locals in buildControls; this also needs the QGroupBox forward declaration. A test should check that no grid text is elided and that the window layout checks still pass.